The log file line reader accepts lines of any length. A file with no line end at all, such as one full of NUL bytes, makes it keep growing its buffer until memory runs out. Memory use should stay bounded whatever the file holds. A line longer than 256 MiB should be cut: its first 256 MiB are delivered and the rest is dropped up to its line end. Reading then continues normally with the next line. The user should get a warning naming the file, and the documented behaviour should say so.

Today `ReadMutableLine` scans the buffer with `FindLineEnd`. If it finds no line end, it calls `Fill`, which either moves the unread bytes to the front or allocates a spare buffer of `max(kBlockSize, unread * 2)`. Nothing caps that doubling. A line that never ends, such as a file of NUL bytes, keeps doubling the buffer until the process runs out of memory. The header also promises that a line "may be of any length", so the fix changes the contract as well as the code.

I'll add a shared limit, `kMaxLineLength`, of 256 MiB, in the header, because the range reader in the other file needs the same bound. Next to it goes `WarnOverlongLine(path)`, so both readers print the same message. The message states the limit in MiB.

I considered having `Fill` refuse to grow past the limit and letting the scan loop carry on. That would mix two jobs in `Fill`, and the loop would still not know where the line ends. Instead I'll cap the growth in `Fill` to `kMaxLineLength + 2 * kBlockSize`. `ReadMutableLine` will switch to a separate `CutOverlongLine` once the scanned part exceeds `kMaxLineLength + kBlockSize`. Triggering a block past the limit probably leaves room at the cap to read a fresh block behind the kept bytes.

`CutOverlongLine` warns once, then marks the cut at `begin_ + kMaxLineLength`. Everything behind the cut has already been scanned and holds no line end, so I can set `end_ = cut` and let `Fill` read new bytes into that space. It repeats this until `FindLineEnd(cut)` finds a line end, then hands out exactly `kMaxLineLength` bytes. The CR, CR LF and lone-CR handling must be the same as for an ordinary line. That includes setting `skip_line_feed_` when a CR is the last byte in the buffer. So I'll move that tail into a `HandOut(length, stop)` helper that both paths use. If the file ends before any line end, the kept part is delivered as the last line, `begin_` moves to `end_`, and `line_handed_out_` is set, just as the normal end-of-file branch does.

Besides the header comment and the declarations in `LineReader`, the range reader needs the same treatment. Its growth is capped with `std::min`, and it gets its own cut routine. That routine also has to reset `next_cr_known_` when it truncates `end_`.

Tests should cover several cases. A file of NUL bytes well over 256 MiB should yield one line of exactly `kMaxLineLength` bytes and one warning. A long line followed by LF and a short line should deliver the short line intact. The same holds when the overlong line ends in CR LF, including a CR that falls on a block boundary so the LF arrives in the next read. A line right at the limit should come back whole with no warning. A compressed input that follows the same path would be worth adding.